A materials file name or camera bad-pixel file name written in the configuration with Windows backslash separators, such as "sub\m.txt", is not found on systems that use '/'. The file should be found, the configured name should be kept exactly as written, and the table should load as it does for names that use forward slashes.

Today ftp_load_materials passes the configured name straight to u_find_file, or uses it as the path when is_absolute_name says it is absolute. A name containing '\' therefore probably looks for one file literally named "sub\m.txt" on POSIX and fails. gen_cam_ped_filename has the same problem with link.cameraBpixFile. I'll run the name through quem::syscal::open_name before opening it, the way other configured names are probably handled, rather than rewriting separators by hand in each loader. For materials I need care: if quem::wide_path_order reports a wide ordering, I keep the name untouched. The stored materialsFile must stay as the user wrote it, because the code reloads from that field each time. Only the lookup string changes.

The materials test creates a sub folder holding a file with a heading and two good rows. It sets materialsFile to "sub\\m.txt" and expects the load to succeed, the name to stay the same, and the count to be 2. A matching test for the bad-pixel file checks that one point is read from "sub\\cam.dat".